Searching the displayed text can land on the bytes of formatting escape codes. A search can match inside an escape sequence, and a code byte can count as part of a word. Only visible text should match, and escape codes should always act as word breaks.

Today `FindInLines` takes each line's raw `text`, upper-cases it when `matchCase` is false, and runs `find` for the needle. The line text still holds the escape sequences: a `kEsc` byte followed by a code byte. So the code byte, which is probably an ordinary printable character, can be part of a hit or make a match look like it sits mid-word. The word-boundary test after `after` probably looks at neighbouring bytes, so an adjacent code byte is taken for a letter. I will copy the line and, before the search, replace each byte that follows a `kEsc` with `kEsc`. This keeps every offset the same, so returned columns still point into the real text. The `kEsc` byte is presumably never in a pattern and is not a word character. Skipping past the masked byte means a doubled escape is handled as a single pair. I still have to check that the word test treats `kEsc` as a non-word byte. The case folding becomes `UpperAsciiInPlace`, which I need to add or confirm exists beside `UpperAsciiStr`. A lone `kEsc` at the end of a line is left alone.

Tests should cover these cases: a needle equal to a code byte finds nothing inside a sequence; a whole-word search succeeds when the word touches an escape on either side; the columns returned for hits after escapes match the raw offsets; and case-insensitive search behaves the same way.